When two operators have the same asset card open on one ledger, whoever saves last silently overwrites the other's changes, including fields they never touched. The second save should not write anything until that operator is told that the asset was changed by another operator ("该资产已被其他操作员修改") and chooses what to do. The choices are: reload the other's values, save over them deliberately, or keep editing. Nothing should be lost without the operator knowing, and each choice must behave predictably on every supported back end.

Today `TAssetsSet::SaveAsset` re-reads the row with `FetchAsset` just before updating it, but only to have a "before" copy for the history. It never asks whether the stored row still matches what the card originally loaded. So if another program updates `AssetNote` and `LayPlace` between my read and my save, my save writes every saved column from my stale copy. The other operator's values are gone, and nobody is told. That is the cause. The fix belongs in the store, and the card then needs to surface the refusal as a question.

On the store side, I want each asset to carry a fingerprint of the saved columns as they were read. Before writing, the store takes the row for the transaction with a no-op update so nobody can slip in between, re-reads it, compares fingerprints, and refuses with an edit-conflict error if they differ. I prefer a hash over the columns the card writes to adding a version or timestamp column. A new column would need a schema change on both back ends and would also need every other writer to maintain it, including the other operator's older program. The disposal columns stay out of the hash because the card does not write them. An empty fingerprint means the record was not read from the ledger, as with an import or a batch, and it is stored as it is. Each save must hand back the fingerprint of what it stored, or the operator's second save in a row would conflict with their own first.

On the card side, the OnDone path has to catch the conflict and ask a Yes/No/Cancel question. Yes reloads the stored values into the card and leaves edit mode, so a later save from there goes through without another question. No saves over the other's changes as the operator chose. It probably does this by taking the current fingerprint or clearing it, and it should still produce exactly one Edited history entry. Cancel stays in edit mode with the typed text intact and stores nothing. Because Cancel keeps the stale fingerprint, the next save asks again.

For the test, the existing scripted prompter needs a variant that answers `YesNoCancel` with a chosen answer and records each message. I also want a small `storedAsset` helper that looks an asset up by code and fetches it fresh. The test runs on every backend with all three answers. It opens A001 on the card, types a note, and updates the row through a separate `TDatabase` connected to the same ledger. Then it presses OK.

The test should pin down four things. First, exactly one question is asked and its text contains the conflict message. Second, after Yes, `Edit9` shows "仓库", the store still holds the other's note, and a follow-up edit saves with no further question while keeping "仓库". Third, after No, my note is stored, `LayPlace` is back to what I read, and there is one Edited history entry. Fourth, after Cancel, the card is still editing with my text, the other's note is untouched, and pressing OK again asks a second time and still writes nothing.

One existing expectation shifts with this. In `copyAsNewOfDisposedAsset`, the copy's fingerprint comes from a different row than the expected record, so the comparison should take `Stamp` from the copy rather than from the expected record.